When the program is killed or loses power before its clean-up runs, the private temporary copies it made in the vault's `tmp` folder stay on disk indefinitely. Nothing removes them later. They should be removed when the vault is next opened, but only while no other process has the vault open, because a running program's copies may still be open in other applications. The existing clean-up should also never follow a link standing in `tmp`'s place: only the link itself should go, not the contents of the folder it points to.

Today `cleanupTemporaryExports` builds a `QDir` on the vault's `tmp` path, returns if it does not exist, and otherwise calls `removeRecursively`, falling back to removing entries one by one. It only runs as this program's own clean-up, so whatever a killed process left behind is never touched. `QDir::exists` and `removeRecursively` also follow a symbolic link. If `tmp` were a link to some other folder, that folder would be emptied. I want to `lstat` the path first. If it is not a real directory, I simply `unlink` the name and stop, and only a real directory gets the recursive removal.

For the leftovers I'm adding `removeLeftoverTemporaryCopies`, which returns whether the folder was erased. Knowing that nobody else is using the vault relies on the folder lock. Every process with the vault's database open holds that lock shared, so taking it exclusively with a `FolderLock` for just the erase tells me nobody else has it. It also keeps anyone from opening the vault and making a fresh copy meanwhile. On a file system without locks, the attempt won't return `held`, and I erase nothing. That is the cautious default. A plain age check on the files would be simpler, but a long-running program's copies can be old and still open, so the lock is the only honest signal.

This process's own database connection holds a shared lock, and a lock on a separate descriptor conflicts with it just as another process's would. So I close `m_db` before trying, and rely on it reopening at its next use; that needs checking with a `load` afterwards. The `lstat` comes first, so when `tmp` is absent I neither close the database nor ask for the lock. The header should say this is meant for the command-line tool, which never makes such copies itself.

The test should pin down several things. While a separate `FolderLock` holds the vault shared, the call returns false and the leftover file stays. After `m_db->initialize()`, the process's own connection does not block the erase, `tmp` disappears, and a following `load` works with the database open again. A second call returns false because nothing is left. Finally, a symlink placed at `tmp` that points elsewhere is removed as a link, while the file in the target folder keeps its contents.